In tab-separated output, tabs and line breaks in a file's name become spaces, so two different files can end up with the same name in the report. Names should keep those characters, shown escaped the way the terminal reports show them, so every file stays distinct and one field. Also, the check that keeps -o from overwriting a document needs to recognise an earlier summary's heading.

Right now tabSeparatedLine passes displayFileName(found.source.file) through tabField, which flattens every tab or line break to a single space. A name with a tab and a name with a space collapse into the same text, and an escape byte in a name is blanked too. The command-line tool already turns names into one terminal-safe line in terminalLine. I will pull that escaping out into a shared escapeControlCharacters and use it for the file field only, through a new tabFileName. The other fields keep blanking, because a number or its written form gains nothing from escapes. Line and paragraph separators still become blanks, so the field stays on one line. I am updating the header comment to say names are escaped as \t, \n and \x1b.

Separately, the check for whether an output file holds only earlier output probably has to compare the file's first line with the heading that the rows class writes. So I am exposing that heading as a static heading(), rather than copying the literal text somewhere else. Tests should check three things: a name with a tab comes out with \t in its field, an ESC byte comes out as \x1b, and text() begins with heading().